The memory-map header and its tests are out of step with the project's formatter. Trailing comments are padded by hand, and some lines run past the column limit. The wanted result is that running the formatter leaves these files unchanged, so that later real edits produce clean, reviewable diffs.

In the header, the trailing comments on the InitialFill enumerators are padded with extra spaces. So are the comments on Block's storedFor and fitLimit fields. The formatter wants exactly two spaces before a trailing comment when there is no alignment run to match. In the enum the comments are currently pushed one column further than the formatter puts them, and on the two fields they are pushed out further still. Running the formatter over the file, or adjusting by hand to exactly what it would produce, is the right fix. Hand-aligning the comments to some other scheme would only be undone by the next format run. Nothing about behaviour changes: the enumerators, field order and types stay as they are.

The test file has the same kind of drift. The one-line StoredFor helper and a few long EXPECT lines go over the column limit, the Damage initializer list is wrapped the wrong way, and two entry(...) comments carry extra padding. Reformatting both files together keeps the check quiet. The existing tests should still pass as-is, which confirms the change is whitespace only.